When the simulator halts, the backtrace it prints for the halted thread should start at the chip code that caused the halt and stop before the engine's own thread start. In sanitizer-instrumented builds this breaks: the sanitizer's interceptor sits among the halt machinery frames, so the listing comes out wrong, probably empty or ending almost at once, and the halting code never shows up. Developers rely on that listing to debug halts, and sanitizer builds are where they most often look. The listing should be the same in instrumented and plain builds.

Right now halt_backtrace_print walks the captured addresses starting at index 1, skipping the capture frame on the assumption that it always sits at index 0. It resolves each address with halt_backtrace_frames_at and filters as it goes: while in_halt_machinery holds, it drops frames named engine_halt*, and the first frame that doesn't match ends that phase. From then on any frame starting with engine_, or named executor_main or start_thread, sets at_bottom and stops output. In a sanitizer build an interceptor frame comes before the engine's halt. That frame is not engine_halt*, so the skip phase ends on it and it gets printed. The engine_halt frame after it then matches the engine_ prefix and is taken as the bottom of the stack. So the user sees sanitizer plumbing and none of their own code.

Filtering one frame at a time can't handle this, because the frames above the halt point vary from build to build. What does stay fixed is that engine_halt is the boundary. So I'll resolve every frame into a vector first, counting index 0 so I no longer assume where the capture frame sits. Then I'll find the last frame whose name starts with engine_halt and begin printing just after it. That drops the capture frame, any interceptors and the halt itself, however many there are. Going by the last match rather than the first also covers engine_halt being split into several inlined or nested frames. The bottom cutoff stays exactly as it is now. If no engine_halt frame turns up, first stays 0 and the listing begins with whatever was captured, which is a reasonable fallback.

A test should halt from known chip code and check that #0 names the halting function in both a sanitizer build and a plain build, and that the listing ends before executor_main or start_thread.